OutputCommands, StampCommands and FileIntake each declare the same four status and progress signals on their own. The window has to wire up each one separately, and the copies can drift apart. One shared declaration of that reporting contract is wanted, so every command object exposes identical signals and the window can handle any of them the same way.

Today OutputCommands derives straight from QObject. Its header declares statusChanged(text, timeout), progressStarted(maximum), progressChanged(value) and progressFinished(). StampCommands and FileIntake repeat that same block word for word. I plan to add a small QObject subclass, ProgressReporter, that declares the four signals once and takes a QObject parent. The three classes then derive from it and forward their parent to it in the constructor initializer. I prefer a base class over a template or copy-pasted macros for two reasons. Qt signals need moc, which works cleanly through inheritance. And the window can then hold a ProgressReporter pointer, which is probably why its header gains a forward declaration.

Each subclass keeps Q_OBJECT, and StampCommands keeps its own stamped signal. The new header has to bring in QObject, since OutputCommands no longer includes it directly. Emit sites stay as they are, because the signal names and signatures do not change. Old-style SIGNAL() string connections should still resolve through the base class, but the connections in the window still need a look. A test should check that each object's signals still reach a listener connected through the base-class pointer.